Two things in the checkout window feel broken to a cashier. First, moving through the window with Tab and Shift+Tab can get stuck. When the item combo has no entries, its button cannot take the focus, and the key press then goes nowhere. Tab should always land on the next widget in the cashier's order that can take the focus. Second, closing the window with the window manager's close button should act like leaving the checkout normally. The same window must open again from the main window's checkout button afterwards. Both behaviours need tests.

Today FocusOrder::OnKeyPress finds the focused position and works out the next index, forward or backward with wrap-around. It then calls grab_focus once on that widget and returns true, so GTK's own focus handling never runs. If that widget cannot take the focus, the grab does nothing and the focus stays where it was. An empty combo is the case here, because its inner button is insensitive. The cashier is stuck on one widget. I plan to loop instead, at most count times, stepping by one forward or by count - 1 backward. For each candidate I grab the focus and then ask window_.get_focus() whether the focus really landed on the candidate or on something inside it. Checking can_focus or sensitivity up front is the obvious alternative, but it is probably unreliable. A combo passes the focus to a child, so only the real outcome is trustworthy. If nothing takes the focus, the loop ends after one full round and still returns true.

For closing, I connect signal_delete_event on window_ so it runs Leave() through Guarded, as the back button does. The handler returns true so the default handling is stopped. The window is only hidden and kept for the next opening, not destroyed. Leave probably also brings back the main window; that still needs a look.

The tests send real events. PressKey builds a GDK_KEY_PRESS with a referenced GdkWindow, because gdk_event_free drops that reference, and passes it through gtk_main_do_event. The GDK_Tab keysyms need gdk/gdkkeysyms.h. The focus test starts at SellerEntry and expects ItemEntry, AddButton, FinishButton, then the SellerCombo or a widget inside it. For the combo I accept an ancestor match. Shift+Tab then goes back to FinishButton. Tab from BackButton wraps to SellerEntry. Shift+Tab from the search text entry skips the empty item combo and lands inside SellerCombo. The close test sends a GDK_DELETE event, drains events, and checks that the window is hidden. It then clicks the main CheckoutButton and checks that the window is visible again.